The waveform plot is not opaque, so every repaint of it also makes the editor behind it repaint its own background fill. That work is wasted on each animation frame. The plot should paint the editor's background colour under itself, so the owner's fill drops out of its repaints while the result looks the same.

Right now WaveformVisualizer paints only its rounded background shape, both in the direct paint path without a panel and in the cached backdrop image. The corners outside the radius are left transparent. Because of this the component can't call setOpaque, and JUCE has to repaint the parent's fill under every dirty region. The simplest fix is to let the owner say which colour sits underneath. I'll add a setter that forces full alpha and then calls setOpaque(true). It also invalidates backdropValid and frameValid and calls repaint. Both paint paths then fill that colour before the rounded background, and only when isOpaque() is true. An early return skips the work when the colour is unchanged and the component is already opaque.

Forcing alpha to 255 matters. An opaque component that paints a translucent colour would leave garbage showing through. Components that never call the setter keep their present non-opaque behaviour. The editor needs to pass backgroundFor(*this), and the header needs the declaration and an underlay member. A test should check that after setting a colour the component is opaque, and that its corner pixels in both paint paths equal that colour at full alpha.